The two test fixtures (the server fixture and the shell fixture) each keep their own copy of the same helper for running setup statements and reading back a single value. Each copy drives a provider proxy and a remote dataset over the product's client stack. I want one shared way to do this that both fixtures use. It should keep the test's own rows apart from whatever the code under test holds open, and it should report errors as failures rather than hiding them.

Today ServerFixture::start builds a ProviderProxy on the module's own SQLConnection1 and a RemoteDataSet over "dspTempQuery". run closes the dataset, sets the command text and executes it. value opens the dataset, takes the first column of the first packet row unless eof, then closes it. ShellFixture repeats all of this with its own ServerConnection and adds text parameters. So the server fixture shares the module's connection, and the comment saying the module's datasets are left alone holds only in part. Both fixtures also have to reset the dataset and proxy in a fixed order in their destructors.

I'll move this into a small TestSql helper that holds a ProviderClient on a connection of its own. Each fixture gives it the server port in start or startServer and forwards run and value to it inline, so both .cpp copies and the destructor resets go away. Errors surface as RemoteError. value must still return an invalid QVariant when there is no row. The header comment about restarting is wrong, because restartServer reuses the same port. I'll correct it, since the helper keeps the port it was given. Tests should check that value on an empty select is invalid, that text params reach the statement, and that fixture statements still work after restartServer.